When the site border drawn in a project has a gap, fill preparation silently closes it and carries on. The user never learns that the outline is broken or where the gap is, so a fill can go wrong without explanation. Before filling, the user should be warned with the coordinates of the two loose ends, and the fill should still go ahead.

Right now BuildPath takes each chain that ExtractContour pulls from a working copy of the document, adds it as a figure and calls CloseFigure. A chain whose last end does not come back to its first start is therefore closed quietly, and the caller cannot tell. ExtractContour only appends the elements to the path and reports whether any remain, so it never exposes where a chain begins or ends. I want the closing to stay as it is and only report where it happened. So ExtractContour gets an optional out-pair holding the first element's start and the last consumed end. BuildPath gets an optional vector and adds the pair whenever EndsJoin(second, first, tol) fails.

Both parameters default to nullptr, so existing callers keep working. In the project, BuildSiteRegion clears the list of open ends and passes it in, and PrepareFill warns about the first pair in display units. A test should cover a gapped square, checking that its two ends are reported in chain order, and a closed square, checking that nothing is reported.